Blank-trimming is written out four times: three copies in the hydrometer and volume form code and one in the settings parser. The copies disagree. The parser strips carriage returns along with spaces and tabs, but the form code strips only spaces and tabs, so a pasted or loaded value ending in CR can be treated differently depending on where it enters. The calibration list also bundles its label text and its degrees in one table, which makes each dialog copy the labels into a temporary array before filling the list. I want one trimming rule used everywhere and simpler calibration data.

This file trims text in three places, each with its own copy of the same idea using " \t". StartingDensity returns the trimmed view of the shown result. ReadCorrection treats a field as empty when find_first_not_of finds nothing. A local Trimmed returns a std::string and is used by FormToSettings for the scale, meniscus and thermometer fields. The settings parser has its own Trimmed, which also strips '\r'. That gap is the real problem. A value carrying a trailing CR is cleaned when it comes from the settings file but kept when it comes through the form, so the stored setting and the parsed one can differ.

I'll put a single TrimBlanks(std::string_view) noexcept beside FoldNumberText in the densimo text helpers and declare it in TextFold.h, using the parser's set of space, tab and CR. All four sites then call it. Settings drops its copy and includes TextFold.h instead of NumberText.h. Choosing the wider set is deliberate: CR at either end of a field is never meaningful here. ReadCorrection's emptiness test becomes TrimBlanks(typed).empty(). For space and tab that is equivalent to the old test, and a field holding only CR now counts as empty too. One point needs a check: FormToSettings now passes a string_view instead of a std::string to s.Set, so I need to confirm Set accepts that and copies the value.

The calibration table is a struct of text and degrees, so both dialog variants build a const char* array by hand just to call FillList. Splitting it into two parallel arrays, kCalibrationTexts and kCalibrationDegrees, lets the dialogs pass the texts straight through. OnHydrometerOK then reads kCalibrationDegrees[form.calibration == 1 ? 1 : 0], which keeps the same clamp to the two entries. The shared header is also gaining the product-list and volume-unit text arrays and losing kVolumeUnitChoices, so any remaining users of that constant need a look.

A test should pin TrimBlanks on an empty string, on all-blank input including "\r", on leading and trailing mixes, and on interior blanks, which must stay. It should check that StartingDensity drops a trailing CR, that ReadCorrection returns true with 0.0 for a CR-only field, and that FormToSettings stores trimmed values. It should also confirm that calibration index 1 maps to 20 degrees while any other index maps to 15.